Reading an archive currently allocates a fresh string for every text it contains, even when the same short text (names, keys, labels) repeats thousands of times. Large archives therefore use far more memory than needed and spend time on redundant allocations. Identical short texts read from one archive should share their data, and reading should otherwise behave exactly as before.

Today a reading archive goes through a QIODevice, a QFile or a QBuffer over the caller's byte array. ReadString checks the count against StringCountLimit and bytesAvailable(), reads the bytes into a temporary QByteArray, converts them from little-endian into a new QString, and copies that into the result. Each call makes two heap allocations, and no two strings ever share storage. I want reads to come from a dedicated input source that can also report how much is left, so the short-read check still happens before anything is allocated. I also want a cache of recent texts, created lazily on the first short string, that hands back an existing implicitly shared QString when the content matches. Appending and in-memory writing still go through File, and a fresh write still goes through NewFile. CanRead now checks Input, not File.

Long strings skip the cache: above the sharing threshold I decode straight into a preallocated QString, and at or below it into a stack buffer. A shared ReadUnits helper handles the little-endian conversion on both paths. Tests should cover several things. Repeated short strings should compare equal and probably share data. A string exactly at the threshold and one just above it should both round-trip. A damaged count should still fail with ShortRead. An empty string should work. Reading a Write-mode archive should still report WrongDirection.